Upper-casing Windows-1252 text is implemented several times across the project, in the text normalisation helpers, the speech module, the encoding utilities and the sound device code. Each copy has to agree byte for byte. We want a single shared definition that every module uses, so the dictionary, prosody and device code cannot drift apart in how they fold letters.

This file upper-cases dictionary text with `upperText`, which lives in the tts normalisation helpers. Three places use it: each exception line cut to `kLongestLine`, each abbreviation key before the `=`, and the word in `lookupAbbreviation`. `upperText` loops over the bytes with the per-byte `upperLatin1` from the encoding code, which lowers "a"-"z" and every byte from 224 up by 32. The speech module has its own string `upperLatin1` with the same rule, and the sound code has a private `upper`. I'm moving the case helpers into one platform header, letters.h, with a string overload of `upperLatin1`. Then `upperText` goes away and this file calls `upperLatin1` directly. That beats leaving the tts-only wrapper in place, because the speech, files and sound modules need the same function and should not depend on tts.

The rule has to stay exactly the same. The division sign and y-diaeresis are still shifted, because the letter tables expect that, and keys stored when parsing must still match keys built at lookup. Every remaining caller of `upperText`, `lowerText` and `speech::upperLatin1` needs updating, and I'll check where `lowerText` and `upperAscii` end up. A test should check that a lower-case accented abbreviation finds its upper-case entry, and that bytes 0xF7 and 0xFF still upper-case as before.